Tag comparison in the tag list is routed through a small local wrapper, same_tag, that only forwards to the shared case-insensitive string comparison. This indirection adds a name readers must look up without adding behaviour. Tag lookup and removal should call the shared comparison directly, and matching must stay case-insensitive.

Right now is_tag and remove_tag both call same_tag, and same_tag does nothing except return qmx::text::iequals(a, b). The wrapper is a second name for the same thing, so anyone reading these loops has to jump to it just to find out it is a case-insensitive compare. I can bring the shared function into scope with a using-declaration for qmx::text::iequals and call iequals at both sites. Inlining the full qualified name at each call would also work, but the using-declaration keeps the loops short and leaves one place to change if the comparison ever moves.

Behaviour should not change: both loops still walk st.tag up to st.num_tag, and remove_tag still shifts the later entries down, clears the last slot and decrements the count. Before deleting same_tag I need to search the rest of the file for other callers. I also need to check that bringing iequals into this scope doesn't clash with anything else of that name. A test should confirm that is_tag and remove_tag still match names that differ only in letter case.